The editor's tests do not build or run on Windows. The game template test sets and clears the ZELBUN_TEMPLATE environment variable with POSIX calls that Windows lacks. The test suite should compile and pass on Windows as on Linux, so that the Windows port can be checked the same way.

GameTemplateTest clears ZELBUN_TEMPLATE in TearDown with unsetenv. SourcesInOrderAndRefusals points it at env.atr and later at short.atr with setenv(name, value, 1). Neither call exists in the MSVC runtime, which has _putenv_s instead. Other test files are moving to a small tests/portable.h helper that already offers makeTempDir, so I route these calls through the same header: portable::setEnv taking a std::string and portable::unsetEnv. That keeps the #ifdef in one place rather than spreading it through each test. The new setEnv takes the string itself, so the .c_str() goes away. It must overwrite an existing value, as setenv with 1 does, because the second assignment replaces the first. On Windows, unsetting probably means setting an empty value through _putenv_s. I need to confirm how the template lookup treats a variable that is empty rather than missing.

This file needs tests/portable.h included if it is not already. The test's expectations stay as they are. The environment source still wins over the embedded template, and a refused short.atr still names the file in the status message and falls back to the embedded template.